The benchmark tool, velmora-bench, reports only the median milliseconds for each side, ours and the limit. When a figure looks suspicious, there is no way to see the individual runs behind it and judge the spread or spot outliers. I want a command-line option, --verbose, that prints every run's timing to stderr.

Today main builds a QCommandLineParser with the work, only and list options and then hands the value of the work option to a BenchWorkspace. Meanwhile measure alternates the two sides for `runs` iterations, collects the timings into two vectors and keeps only their medians in Figures. The raw runs are thrown away, which is why the medians cannot be checked. I'll add a "verbose" option next to the others and pass parser.isSet(verbose) to a setVerbose call before the workspace is prepared. The flag gets stored as a function-local static in the measuring code, so I don't have to thread a parameter through every benchmark's call to measure. The per-run output goes to stderr, which keeps stdout as it is for anything that parses it.

The printing happens after the loop succeeds and only covers the timed runs, not the warm-ups. A failing run returns early and so prints nothing. A test should check two things: with --verbose unset, stderr gets no run lines; with it set, each measure call writes one "ours" line and one "limit" line, each holding `runs` values.